When config.xml is missing or damaged, the game starts on half-empty settings. There is no window caption and no text labels. Its save folder can come out as the bare user data folder, the filesystem root, or a path outside the data folder when the file names one with "..", an absolute path or slashes in the file name. Without a user data folder, saves and the store go to "/". A missing GameParameters.cfg, window icon or unwritable registry value produces vague or no messages. The game should fall back to its own sane values, never write outside its folder, and say clearly what went wrong.

Right now `MyApp::MyApp` calls `config->loadFromFile` and throws the result away, so nothing reacts when config.xml is absent or unreadable. The labels file stays empty and the later `!config->getLabelsFile().empty()` guard quietly skips loading strings. The caption stays empty. `saveFolder()` starts from `stripTrailingSlash(getUserDataFolder())` and appends whatever save folder the config names, so an empty config gives the bare data folder. A config value such as "../x" or "/etc" is appended as it is. If the user data folder itself is empty, the result begins with "/", and `openSaveGame` and `startStore` then create directories and files at the root. `openSaveGame` only falls back to "Starmoor.sav" when the file name is empty, so a name containing slashes goes straight through.

I want one place that settles the config after loading. So `loadFromFile` has to report whether it read the file; that needs a look in AppConfig, since I am relying on it returning a bool. A helper in the anonymous namespace fills the gaps. The save folder is kept only if it is relative and every component is a plain name: not empty, not "." or "..", no slash. I split on '/' after stripping a trailing slash, so doubled slashes probably yield an empty component and get rejected. The file name must be one plain name. An empty labels file gets the English strings. The caption is set only when no file was read, so a file that was read but has an empty caption keeps it empty. When a file was read and named a rejected, non-empty save folder, I print a warning so the player knows why saves moved. I keep the defaults as named constants next to `kStoreFileName` rather than scattering literals, and I drop the inline "Starmoor.sav" fallback from `openSaveGame`.

I considered making `saveFolder()` fall back to a relative path or the working directory when there is no user data folder. But that still writes somewhere unexpected. Returning an empty string is clearer. `startStore` then hands `LocalStore` an empty path, and `openSaveGame` skips `makeDirectories` and `readSideFiles`, hands `FileSaveGame` an empty path, and prints an error. I still need to check that both `LocalStore` and `FileSaveGame` treat an empty path as "do nothing" rather than opening "".

For GameParameters.cfg, the catch today only prints a warning and leaves `gameParameters_` unassigned, so later reads probably hit a null pointer. I construct an empty `ConfigFile()` instead. That needs a default constructor, which I must confirm or add, and I word the message as an error that says defaults are used. The icon goes through `bge::loadImageSurfaceOrSay` from ImageFile.h so a missing PNG is reported rather than silently null. When `setRegistryDword` fails, the message names the folder from `registryKeyFolder("SOFTWARE\\" + g_registryBaseKey)`, or says there is no configuration folder. I should verify both names exist with those signatures.

Edge cases: backslashes are not checked, so a Windows-style value passes as one name. I leave that as is for now and should keep it in mind. A save folder like "a/b" is accepted, and `makeDirectories` creates both levels. An absolute data folder with a trailing slash still joins cleanly.

Tests should pin down the folder rules: reject "", ".", "..", "/abs", "a/../b" and "a//b", accept "Starmoor" and "a/b/". A file name with a slash falls back to the default. The caption is set only when the file was not read, and the warning prints only in the read-and-non-empty case. `saveFolder()` is empty when there is no data folder, and in that case nothing is created or written. A missing GameParameters.cfg leaves a usable, non-null parameters object.